The airport window tests still lean on the program's inner workings. They set a planning field before calling the identifier lookup. They call click handlers directly instead of pressing the buttons. They read the shown airport's row id to find its stored record. They also check tooltip wording that no user relies on. Each internal change therefore breaks tests that test nothing the user sees. The tests should use only what a user or the window's public surface offers, and use the renamed data-table helpers shared by every test file. Coverage of real behaviour must stay the same.

Today the airport tests reach into the window and the planning page in several places. The search test after exit sets `planning->IdentToFind` and then calls `LookUpIdent` with only the recordset. The city-box test calls `v->cmdNext_Click()` and `v->cmdPrevious_Click()` as plain methods. The save-refusal test reads `v->ViewAirportID` and passes it to its SQL. I want the lookup to take the identifier as an argument, so the test no longer parks state in a member. Elsewhere in the tests, private fields are also giving way to accessors such as `savingFromView()`, `pendingAction()` and `planFileName()`. So the airport window tests should stop depending on those internals too.

For the buttons, the right replacement is `cmdNext->click()` and `cmdPrevious->click()`. That goes through the signal connection a user's click uses. It keeps checking that the buttons are wired, not only that the handlers work. The test still expects the shown value "-" and three messages, the question and the two ends, so the outcome it asserts does not change. For the stored-record query, I select by `Ident = 'KDEN'` instead of the row id. This only holds if that test always has KDEN on screen when it triggers `mnuEdiAP`. The "another's identifier" row types KASE as a duplicate, which points to KDEN being the airport shown, but I still need to confirm it in the test's setup. If the shown airport changes, the query reads the wrong row and `before` becomes meaningless.

The `titleAndTips` test mixes two things. The window title is what the user sees on every open, so I move its check into `init()`, after the position and focus checks. It then runs before every test function and every data row. That costs little and catches a wrong title wherever it comes from. The tooltip strings on Next and Previous are fixed text and check no behaviour, so I drop them rather than keep a test that only mirrors a literal.

The data-table helpers are being renamed to `addColumns` and `addRow` across all test files, and this file must follow. The rename is mechanical, but the wrapped continuation lines need re-aligning so formatting stays clean. The rows themselves, their names and their expected values stay as they are in search, defaults, refusedOnSave, deleteAirport, services and returnToPlanning.

In `exitTarvex_data` I keep only the Cancel and Yes rows. The "no legs: at once" and "No: ends" rows expect the program to end from this window. Both paths run the same question-and-exit logic as the main window's own exit, which is probably covered in the planning or plan-file tests. I should check that before dropping them here, so no path loses coverage. The Cancel row must still show the window staying as "View", and Yes must still land on "TripPlanning" for the file name.

What the tests should pin down afterwards is unchanged. Searches land on the same airports, and ends give their beeped messages. A refused save leaves the KDEN record byte-for-byte as before. A lookup of "KABC" after exit reports Found. The title reads exactly " Tarvex  (ver 3.1.4) " on every open. Every other caller of `LookUpIdent` in the project needs updating to the new argument form.